Opening a project whose fuel chain has a very long run of linked modules can crash when it happens on a worker thread. Walking the links goes by recursion, so a chain of about 20,000 modules is already too deep for a worker thread's stack. Some walks also slow down badly as the chain grows. Such a project should open, compute its chain total and save again on a worker thread, whether the file lists the chain from its head or from its end. The time these operations take should grow only in proportion to the chain's length.

Today several questions about links walk the chain one element at a time by recursion. An element's country falls back to the one upstream: the inherited-country helper asks the upstream element's CountryGuid, and that element asks its own upstream in turn. Each link in the chain adds a stack frame. Other walks repeat work on every step. TElemFuelChain::ModuleTagList keeps a list of every element it has seen and searches that list at each step, so its cost grows with the square of the chain's length. CanLinkTo calls target->Reaches(this) before it checks whether the target already has an upstream element, so it can walk a whole tree even when the simple check would already refuse the link. A chain of 20,000 is enough to exhaust a 1 MB stack, and the slow walks make long chains slow to open.

The fix rests on one invariant: an element has at most one element upstream, and there is no loop. LinkTo has to enforce this itself, not only through CanLinkTo, because subclasses override CanLinkTo. Once the invariant holds, every walk can be a plain loop along the first element upstream or downstream, and ModuleTagList needs no seen-list. For the questions that go upward, such as the link top, the fuel chain and the inherited country, I remember each answer on the element instead of recomputing it. Removing a link or deleting a linked element bumps a global generation counter, so every remembered answer becomes stale at once. Adding a link only hangs a tree below another element, so answers that still name the old top can be recognised as stale. This keeps the cost proportional to the chain's length. A depth limit or a bigger stack would not do that; it would only move the point of failure. The country lookup has to be split into an element's own answer and the fallback to upstream or the project, so that it can be resolved in a loop.

Edge cases need care. A deleted element's address can be reused for a new element, so the country answers must all be forgotten when an element is destroyed. An upstream element may give an empty country guid; the fallback must then still reach the project's CountryOrigin. The helper that gives an element's own country has to report whether it has one, so that the loop knows when to stop.

The test I have in mind runs the work on a QThread whose stack is set to 1 MB. It loads a generated file holding a fuel chain followed by generic modules and collects everything downstream of the chain. It sets each module's total to 1, checks that ChainTotal equals the number of modules, and saves the project. It then counts the linkedto="M attributes in the saved file, one per link. I want two cases. In the first the file lists the chain from its head, with 200,000 modules. In the second it lists the chain from the end, so that every link hangs a tree that is already built, with 20,000 modules. That order probably costs more per link, and the smaller size keeps the test quick. In the reversed file the fuel chain is the last child of the month.

Separately, a unit test should change the links step by step. It should link the lower part first, link above it, cut the chain in the middle, hang a part under a second chain, delete that chain and join the parts again. After each step it checks the fuel chain, the fuel type, the occurrence counts, the link top, Reaches, and that a loop is refused. This shows that the remembered answers never go stale.